The header comment describing how the set positions its shared sample says loads and random draws happen on the calling thread "exactly as before". That phrase points to an earlier design the reader cannot see and is unclear. The comment should state plainly that whatever the sample loads or draws while moving happens on the calling thread, in the set's order.

The comment at the top of this header describes the batching scheme. The set walks its entries in its own order and positions the shared sample on each one. It then hands that sample to add() with a tag. Worker copies of the sample (PbtSampleBatch) compute the batches, and the sink gets feature blocks. The parenthetical about loads and random draws ends in "exactly as before". That only makes sense against some former single-threaded path, so to a new reader it says nothing. What the reader needs is the actual guarantee. Any side effect of moving the sample, such as loading or drawing, runs on the calling thread, and it runs in the set's walk order. That ordering is what keeps those effects reproducible.

I am rewording only the parenthetical, so it is general ("whatever the sample loads or draws as it moves") and says where and in what order. Then I reflow the rest of the paragraph to fit. The part about the sink is unchanged: its signature, the per-block delivery, entries arriving in add order, and finish(). Only the comment changes, so no code or test is affected. Other files may carry the same "as before" wording and are probably worth a look.